The schematic window can only be used with the mouse. Escape should close it the way the close button does. Enter or Space on the diagram should open the circuit's page, as a click does. Tab should leave the focus on the diagram rather than moving it to a label.

There is also a double-click problem. The first click on the diagram opens the page and closes the window, and the second press then falls through to the main window underneath. That can reopen the schematic or drop a list. Within the system's double-click time that second press should reach nothing. A later click is the user's own.

Today the lifecycle tests end the schematic window in only a few ways: a click on the diagram, which opens the page (the ending table records one opening), and the close button (none). Nothing checks the keyboard. Nothing checks what happens to the rest of a double click once the window has gone. Both are real gaps for a user. A keyboard user has no way to dismiss the window or follow the diagram's link. Someone who double-clicks the diagram out of habit sees the page open and then, very likely, the schematic come straight back, because Command3 sits under the diagram.

For the keyboard I want the endings table to gain three more rows. Escape closes the window and opens nothing. Space on the picture opens the page. Tab followed by Return also opens the page, and I assert in between that the focus is still on Image1's widget, so no label has taken it. To press a key "in the window" I activate the schematic window and send the key to whatever has the focus. I assert first that something has it and that it belongs to that window. Otherwise a key sent to a widget directly would prove nothing about where focus actually starts. The form itself probably still needs work so that the labels refuse focus, the picture takes it on opening, and Escape, Return and Space are handled. That still needs a look.

For the double click I considered QTest::mouseDClick, but it sends everything to one widget. That is exactly what does not happen here: the system delivers the second press to whichever window is now uncovered. So I press and release on the schematic's QWindow at a global spot. Then I set QTest::lastMouseTimestamp to the first press's timestamp plus a chosen gap, and press on the main window's QWindow at the same spot. Going through the QWindow lets the events carry timestamps that code can compare with the double-click interval. The fixture sets that interval to 500 ms and puts it back to 100 in TearDown, which is probably the suite's normal value.

The rows cover gaps of 120, 250 and 400 ms over Command3, which must not reopen the window. A 250 ms gap over ComboC must not drop its list. A 700 ms gap, beyond the interval, must reach the main window as an ordinary click. "Reached main" means the schematic is loaded again, or the combo's view is visible. If the list did drop, I hide the popup so it cannot leak into later tests. In every row the browser must have opened exactly one page.

Layout is an edge case. The test only means something if the diagram really covers those controls, so I assert that the schematic's childAt at the spot is Image1's widget. On the offscreen platform the default screen is 800 pixels wide, narrower than the schematic window. The test runner therefore has to give the offscreen platform a desktop-sized screen through a config file. It writes that file whole and renames it into place, because several test programs and death-test reruns start side by side.

What still has to change in the product is the suppression itself. Probably that means remembering when the diagram was clicked and swallowing a press on the main window that arrives within the double-click interval. The tests pin down both sides of that boundary.